When one user recounts the customer totals for a branch while another user saves a purchase line for one of those customers, the two can cross. The result can be totals that miss a line, or a save that fails with no word to the user. Whichever side comes second should wait until the first has finished writing its totals, and the user should see that they are waiting. On a SQLite file, a line saved during a recount may be refused instead. In the end both sides report success and the totals count every line.

TMemberScore has two paths that write a customer's totals. Recount walks every customer under a code prefix, such as "0.001". Recompute redoes one customer after a purchase line is saved. Both read the lines, compute amount, points, level and the parent name, then write the result back. If a second connection commits a line after the totals were computed but before they are written, that line probably never reaches the stored totals. Nothing in the helper's output shows it was missed. So the point to protect is the gap between taking hold of the customers and writing their totals.

The fix should make whoever holds the customers keep them through that gap, with the other side blocked until the write commits. I prefer this to recomputing after commit or retrying on conflict. Retrying would still let two writers race and would hide the lost line rather than prevent it. On a server engine the blocked side simply waits. Because the wait can last as long as a branch recount, the user needs to be told. I am routing that through a process-wide notice, DatabaseBusy::NoticeWait with a fixed WaitingText. The main window turns it into a status bar message and a wait cursor, and clears them when an empty notice arrives. The core code stays free of widgets, and a test can install its own receiver with SetWaitNotice.

SQLite behaves differently because it has a single writer for the whole file. A second writer inside the same test process would block, or fail after its busy timeout. The test must not sit inside the recount waiting for a notice that the SQLite path may never send. For SQLite I only pin down that a line cannot get in while the recount holds the file. A fresh connection with busy_timeout set to 0 must fail to add a line. After the recount finishes, the ordinary save runs on its own thread and must succeed.

To stop either side at exactly the right moment, TMemberScore needs a seam. I am adding a BeforeWrite callback, run after the customers are held and before totals are computed and written. In the test it starts the other side on a new thread with its own TQData connection, using the same params and settings: SetCalcByScore(false) and DisplayParentName on. It then waits on a semaphore, released only when the wait notice arrives, for up to 60000 ms. If the notice never comes, the test fails instead of passing by luck.

The test runs per engine and in both orders. In one, a save of 50/5 lands during a recount of "0.001". In the other, the first connection adds that line and calls Recompute while the other thread recounts. The customer starts with one line of 100/10. In every case the stored totals must read 150.00|15.00|15.00|普通|总公司-华北. The first connection's result and the other side's result must both be true, and the thread must finish. The notice receiver is reset afterwards so it does not leak into later tests.

Beyond the test, the locking itself still needs doing in TMemberScore. On the server engine that means row locks on the customers. On SQLite it means an immediate write transaction. The waiting path still needs a look to confirm it posts WaitingText when it blocks and an empty notice when it resumes. The main window side is covered by its own test of the status bar and cursor.